The C++/Qt sources do not follow one consistent layout. Wrapping, argument breaks, enum layout and comment alignment vary from file to file, and some lines run past the column limit. Bring them into one uniform format so that later diffs show only real changes and reviews stay readable.

In WeekWindow::recompute, the "No measurement of %1 with a LEX,8h in %2 (%3 to %4)." message breaks its setText call across three lines. Each break is aligned under the setText argument. Other files do similar things. The ExposureSummaryWindow and DeviceManagerWindow constructors wrap their parameters early. ValueRow packs several enumerators onto each line. Trailing comments in the Word enum are padded with extra spaces. One test assertion in the measurements window test runs far past the limit. The cause is probably that no formatter setting is applied the same way everywhere, not a logic fault.

I want a purely mechanical reformat with a wide column limit. Some overlong calls break after the opening parenthesis, and the continuation is indented by a fixed amount rather than aligned to the call. Behaviour must stay identical. In WeekWindow the string, the arguments and the early return stay exactly the same. The existing tests, including the summary text check, should pass with only their layout changed. I need to be careful not to alter any string literal while rewrapping.